The detailed report is built book by book on a single core, so on a catalogue of a few thousand books it is slow, while large groups of the list report are already filled on every core. The detailed report should also use every core on big catalogues. The result must not change: the same document, with the same running numbers in titles, the same photos in the same places and the same page breaks, whatever the number of threads. A test should prove this by building both reports on one thread and on several and comparing the RTF.

Today budujRaportSzczegolowy walks the catalogue in order and appends straight to RichViewEdit1->body. It carries three pieces of state from book to book. The running number n goes into the title when NumerWTytule is set. n == 1 chooses between the heading-with-header form and the lowered title, and it also decides whether a page break is set when NowaStrona is on. pierwszeZdjecie is the book's offset into the photos that WczytajZdjeciaRaportu loads up front. WierszeZdjec also writes its tables into the form's body directly. Because of this shared state, the loop cannot simply be split across threads.

My plan is to cut the books in range into parts of consecutive books and build each part into a flow of its own. Each part needs its starting number and its first photo, taken from where the part before it ends. A cheap sequential pass over wZakresie and zdjeciaDoWydruku can work those out. Then the parts can run through the ordered-parallel helper and be joined in order. WierszeZdjec has to take the target ReportFlow instead of reaching into the form. The page break is tied to the index dok.count() - 1 in the form's body, so it probably has to be applied relative to the part's flow or after merging; that needs a look. Only the very first book overall has n == 1. I keep a threshold, so small catalogues stay on one thread. The thread count comes from a catalogue setting, where 0 means every core, so a test can force a fixed number.

The test needs 2111 books with every fifth one hidden. That leaves 1689 visible books, so titles stop at "1689)". Every 97th book gets photos and every third gets multi-line notes with CRLF, so numbering, photo offsets and paragraph splitting all cross part boundaries. Both reports are built with 1, 7 and 8 threads. Seven threads give uneven parts. The RTF from each run must be byte-identical.